The player's panel and video windows show no application icon: the window manager, taskbar and window switcher fall back to a generic one. The panel, and the dialogs it opens, should show the player icon, and the video window should show its own video icon.

Right now VideoFrame's constructor sets a title, the paint attributes, mouse tracking and the size limits, but never a window icon. PanelWindow likewise sets its title and paint attributes but no window icon, so neither window has an icon to give the window manager. I'm giving both windows their icons at construction from one shared place, probably a small app icons header exposing PlayerIcon and VideoIcon. Then each window doesn't load resource paths on its own, and the two icons stay consistent. Dialogs opened from the panel should then show the player icon too. I still need to confirm that, because it depends on how their parent or application icon is set.

In this unit test for the video window's first start, I'll check that frame.windowIcon() draws the same picture as ":/icons/video.png". Comparing pixels, through a shared icon-matching helper in the test support code, is sturdier than comparing QIcon objects. A separate X11 smoke test then checks that the icons the window manager actually receives match for the panel, the video window and the playlist dialog.